The command-line tool can only run `design`. The field tools that the desktop app offers (Minimize Yardage, Check Cut/Fill Ratio, Convert Data Type and Laser Survey Adjustment) cannot be run in batch work, so someone who processes many fields has to open each one in the window. Add `minimize`, `ratio-check`, `convert` and `adjust` commands. Each should open a field, run its tool, optionally save the result with `-o`, and print the design plus the tool's results as text or as `--json`. Clear exit codes and usage messages are needed so scripts can rely on them.

Today `main` sends only `design` onward; anything else prints usage and exits 2. `design` parses FIELD, `--best-fit`, `--json` and `-o`, opens the field through a `Session` built on `ConsolePrompt`, and prints either `designSummaryText` or the JSON built from `designJsonMembers`. `ConsolePrompt` answers questions with Cancel, ignores beeps and counts errors. It does not override the dialog hooks that the convert and laser tools use, so those tools probably could not get any input from a batch run even if a command called them.

The four new commands share most of their work: the same FIELD, `--json` and `-o` handling, opening the field, writing OUT.fld, and printing the design. Only the tool call and its extra output differ. Copying `design`'s loop four times would let the copies drift apart, so I'll write one `toolCommand` helper. It takes each command's list of valued options and a callback that returns a `ToolOutput`: an ok flag, one JSON member, and text lines. The callback returns nothing when an option value is bad, and that maps to usage with exit 2. A tool that reports errors through the prompt gives ok=false and exit 1. A field that fails to open also exits 2, as a bad input would. OUT.fld is written only after a successful run, so a failed tool never leaves a half-changed file behind.

For convert and adjust I'd rather go through the real `convertDataType` and `adjustLaserSurvey` than reach into their internals. So `ConsolePrompt` gets optional answers, `benchMark` and `laser`, and overrides `showConvertData` and `showLaserAdjustment` to fill the form from them. With no answer set, the dialog counts as cancelled. That keeps the tools' own checks and rewrite logic in one place. Detecting errors by comparing `prompt.errors` before and after the tool call avoids needing a separate return channel.

There are several edge cases. Minimize and ratio-check can return no result when there are too few stations or fewer than 2 selected cells. That is not a failure: the JSON member becomes null and the text says nothing changed or nothing was checked. Convert and adjust report a `RewriteOutcome`, where NotRun gets the same null treatment and Failed gives exit 1. `--cells` accepts a single station or a rectangle in either corner order, and it is clamped to the Yardbook's column and row counts so an oversized range still works. `--hi` is required for convert. The adjust slopes default to 0, and a `--ref` that won't parse is reported as column/row 0 and "-" in the text. An option name given last with no value falls through to the leading-dash check and prints usage.

The usage text has to list the new forms. Unit captions and number formatting should come from the existing helpers (`formatFixed`, `jsonNumber`, `unitCaptions`) so the CLI's numbers match the app's. There is benchmark work for minimize and ratio-check alongside this change. I'd still check that `parseReferenceStation`, `stationName` and `dataTypeCaption` are reachable from the headers I include.

Tests should pin down exit codes: 2 for a missing FIELD, an unknown flag, a missing `--cells` or `--hi`, or an unparseable number; 1 when the tool reports an error; 0 otherwise. They should also pin down the JSON shape, meaning the design members followed by exactly one tool member, including its null form. Further cases: that `-o` isn't written on failure, that a reversed or oversized `--cells` range selects the clamped rectangle, and that convert and adjust leave the saved field holding the rewritten readings.